The keyed archiver writes whatever graph it is given, even when the reader would refuse the result. The objects can be nested too deeply, there can be too many of them, the file can be too large, or reading it back can expand past the decoding budget for its size. The user saves without complaint and later cannot open the file.

A list, map, transform or attributed text that several values share is also written once per use. Reading the file and saving it again can therefore make it grow.

Saving should fail with the usual invalid-archive error whenever the result would not read back. It should fail early, without first building a huge archive. Shared payloads should be written once.

At present the archiver has no notion of the reader's limits. `reserveUid` only guards against the `kTopUid` ceiling with `misuse`. `beginObject` pushes frames without any depth check. `encodedData` serialises `m_list` and returns it unconditionally. In `encodeReference`, every value type that falls into the default branch goes straight to `encodeValueObject`. That means two values pointing at the same list or attributed text produce two separate objects. The reader shares what a file names twice, so a read-then-save round trip duplicates those payloads and the file grows.

I want the archiver to mirror the reader through a `Limits` struct. Its byte and object defaults come from `PropertyList::Limits()`, and the depth is set to match the unarchiver. The default constructor delegates to a constructor that takes the limits.

I'll check both during encoding and at the end. During encoding I keep a running byte estimate: one byte per character of each newly interned string, the full size of each data blob, and three bytes per object for its reference, offset and marker. I also check the object count in `reserveUid` and the depth in `beginObject`. The top frame is not an object, so the depth test is `m_frames.size() > maxDepth`.

These early checks are cheap lower bounds. Their purpose is to stop a hopeless graph before it takes the memory of a full write. Strings that need two bytes per character are undercounted, so at the end `encodedData` compares the real output size against the limit. For the object count I read the big-endian count from the binary trailer, 24 bytes from the end. That count probably includes every plist node, not just archived objects, so it is the number the reader actually enforces. The trailer is always present in binary output, but that is worth confirming.

The decoding budget is the subtle part. The reader charges roughly one `Value` per container entry, including the entries of object records, plus whatever classes expand beyond their bytes, such as decoded image pixels. Classes report that expansion through `noteExpansion`. It is keyed by the bytes and keeps the largest amount seen, because the reader expands equal bytes only once. `readingCost` is then `m_list.totalEntries()` times `sizeof(Value)` plus the noted expansion. If that exceeds `DecodingBudget::allowanceForFileSize` of the written size, the archive is refused. Every refusal raises `kInvalidArchiveException`, so callers can report it like a corrupt file rather than a programming error.

For sharing, I'll ask `Value::sharedPayload()` for a payload pointer and size. I memoise on the value type, pointer and size, so that an empty or differently typed view of the same storage is not conflated. I must also keep each such value alive in `m_sharedValues` while archiving. Otherwise a payload could be freed and a new one allocated at the same address, which would silently alias. The vector is cleared in `encodedData` along with the other keep-alive state. The new map and tuple members probably make an out-of-line destructor the simplest choice. `PropertyList` needs to expose `totalEntries`, and that still needs a look.

Tests should cover several things. Small limits should trigger each refusal: depth, object count and bytes. A graph whose expansion outruns its allowance must raise from `encodedData`. A value shared twice should be written as one object. For hostile inputs, files are read under a budget, and a model that does load must save, read back and save again to identical bytes.